Some items of the extended variable operation still do nothing useful. Item 13, the event under the mouse, always gives -1. Items 22 and 23, the game's memory use and the system's free memory in MB, are not handled at all, so scripts that watch memory or react to hovering over a map event cannot work. Also, in test play the off-map position warning always appears once a run, and authors who set the option that "Game_PosErrorStop.txt" turns on still get it. All three should behave as documented, and the warning should respect that option.

Today `OtherItem` answers item 13 with a fixed -1 and has no case for 22 or 23, so those fall through to whatever the switch's default gives. `WarnOffMap` warns once per run through `gOffMapWarningPending`. It bails out only when `gDataVersion < 230` or when test play is off, so nothing lets an author silence it. The flag lives in the anonymous namespace, and nothing outside the file can re-arm it.

For item 13 I want the map event drawn at `gInput.mouseX`/`gInput.mouseY`. I plan to use `MapEventDrawnAt` and not rebuild a hit test from event positions here, so the answer matches what is on screen. I still need to check that it returns -1 when nothing is there, as the old constant did. For 22 and 23 I plan to call the platform's process and available memory queries through a new `platform/system_memory.h` include. One small helper turns bytes into whole MiB. It clamps negative input to 0 so a platform that cannot give a figure yields 0, not a garbage value, and it divides by 1024*1024 before narrowing to int32 so large machines don't overflow.

For the warning, the test-play option is bit 0 of `gTestOptions`. I add that test next to the existing early return. The pending flag is still cleared first, so it stays once per run, and the position value itself is still computed and returned either way. I also expose a `ResetOffMapWarning` function that sets the flag back to true. That lets tests start from a fresh run, and whatever starts a new test play can probably use it too. Its declaration belongs in the world commands header.

Tests should pin down four things:
- With option 0, an off-map read reports exactly once across two off-map reads, and the report text carries "X 25 Y 4".
- With option 1, there is no report.
- In both cases the off-map read gives -1 and an on-map read finds the event.
- For memory, both figures are positive and within physical memory. Touching a 96 MB buffer page by page raises item 22 by at least 64.